The default exception dialog is not modal. After an exception in a handler, the rest of the program keeps running and taking input while the message shows. The dialog should hold the other windows until Enter, Escape, Space or a click closes it, and then return so the program continues from where the exception stopped it. Key handling also needs work: keys should go to the control dragging with the mouse capture, and a key arriving on a child window that is not itself a control should still reach the nearest enclosing control.

Today HandleMessage calls OnIdle when no message is waiting, then WaitMessage, and terminates the application if nothing can ever arrive. A modal loop for the exception dialog needs the same single step, but it cannot let a headless run without input terminate the whole application. Instead the loop has to end by itself. So I am splitting the step out into HandleMessageOrWait, which returns false where HandleMessage would terminate, and HandleMessage becomes a thin wrapper around it. I am also changing OnIdle to pass a Done flag by reference. A handler that still has work sets it false, and then the step returns true without waiting, so it is called again. That means every OnIdle handler elsewhere needs its signature changed to match.

IsKeyMsg currently sends the key notification only when Msg.hwnd is itself a known control. I want GetCapture to take priority, so a drag hears the keys. Without a capture, the code should walk up through GetParent until FindControl succeeds. One edge: the capture window is used as it is, with no FindControl check. The test should show four things. The click that throws does not return until a scripted Enter closes the dialog. The form is disabled while the dialog shows. Afterwards the dialog handle is gone, and the form is enabled again.